The installer does not catch a read-only destination. Under Wine, a folder on a read-only drive passes the pre-install check, and the failure only comes later. Even when the check does fail, the user gets one generic "cannot write" message that doesn't say why. A read-only target should be refused up front with its own message, and nothing should be changed.

The capital field is also wrong. The installer re-reads the rounded display text, so it drops decimals and still accepts a negative amount in parentheses. It should store the value the field actually holds and refuse negatives and non-numbers.

Today `CanWriteProductFolder` finds the first existing ancestor of the product folder and asks `os::CreateTempFile` for a temporary name there. If it gets one, it removes it. It then compares `os::DiskFree` with the package size and checks each target file. The answer is a single bool. The trouble is the probe. Wine hands out a temporary name even where no file can be created, as on a read-only drive, so the check passes. The install then fails partway and has to be rolled back. Even when the check does fail, the bool carries no reason, and the form can only show `kUnwritableText`, which lists access, space and busy files all at once.

I want the probe to be a real creation. I'll open a file in the folder with `CreateFileA`, using `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, and close it at once. Closing the handle removes the file, so no separate delete is needed and nothing is left behind if we stop early. The name takes the process id so that two installers don't collide. A name clash would still read as read-only, but that is unlikely. I'd rather create the file directly than keep `CreateTempFile` and add checks around it, because a file that really opens is the only proof.

To carry the reason, the function becomes `CheckProductFolder` and returns a three-valued `TargetCheck`. A failed probe is `ReadOnly`. A missing folder, too little room, a folder where a file goes, or a held file is `Unwritable`. Success is `Writable`. An enum reads better at the call site than a bool plus an out parameter. The header comment and declaration change with it. The form then needs a `kReadOnlyText` message and must pick between the two texts. Both still say nothing was modified, which holds because the check runs before anything is written.

The capital is the other half. `install::ReadCapital` re-parses `Edit_CapitalS->Text()`. It strips blanks, non-breaking spaces and the `FormatSettings` thousand separator, but only where they group whole thousands. It treats parentheses as a negative sign and calls `TryStrToFloat`. That text is what the display format ",0;(,0)" shows, so it is already rounded, and the parse depends on locale settings. It also lets "(1250000)" through as a negative capital. The field knows its own value, so I'll ask it through `ReadValue` in a form method. I'll turn off integers-only so decimals are kept even though the display rounds them. The method refuses a negative value or a value the field won't yield. A blank or whitespace-only field stays Null, and zero is allowed. With that, the library version goes away along with `Ungroup`, `IsGroupingMark`, `IsDigit` and the `FormatSettings` include. The error text now says positive and at most 15 digits. I'm taking that limit from the message; I still need to confirm it is what `ReadValue` actually enforces.

Tests should cover the capital both typed and pasted, since the field treats the two differently. For each case they should check what the field shows after Tab and, where the case is refused, check that the installer refuses on Next with the new message. Useful cases are "1,5", "1.5", "1e5", "12a34", "(250)", and a run of 38 nines, which should be refused. A read-only target should produce the read-only message and leave the disk untouched. A full or busy target should still produce the unwritable message.